Verifying the update package now means reading the whole downloaded file a second time, just to compute its MD5 after the transfer has finished. For large packages this adds a noticeable wait before installing. The package should be hashed while it downloads, so that verification can reuse that digest without rereading the file. If the file has changed since it was written, verification must still read the file itself, so the check stays correct. A stopped or failed download must leave no digest behind.

Today the download step sends the package to disk and returns only the save path and the expected MD5. The verifier then opens the file and runs MD5 over all of it. That second full read is pure overhead, because every byte already passed through the writer. I want the writer to hash as it goes. Hashing in the curl write callback would slow the transfer, so instead a thread of its own reads back what has been written and hashes it, and the transfer never waits on it. Writes go straight to the file descriptor, so a full disk fails the write and not the later verification.

A digest taken from the stream only describes the file while the file stays as it was written. So the result carries the file's identity: device, inode, size and modification time with nanoseconds. That is the new PackageDigest, and it is filled in by an optional out-parameter of DownloadPackage, so existing callers keep working. PackageFileMd5 takes the open file and the stored digest. It returns the stored hex only when a stat of that file still matches, and otherwise it hashes the file, which is the same result as before. If the file was hashed up to a different size than its final size, no digest is returned. The context also gains an ifRunning callback, which runs an action with no stop able to slip in between. The worker wires it to IfRunning and keeps the digest in m_packageDigest, which VerifyPackage passes to PackageFileMd5.

Edge cases: a stopped run must clear any stale digest, and so must a failed run or a redirect's body. A test should seed a stale digest, stop a slow download and expect it to be empty. Then it should follow a redirect, compare the stored digest to a fresh MD5 of the saved file, and check that changing the file makes PackageFileMd5 fall back to reading it.